The string-table tests check only the compiled-in tables and the chosen builtin language. Nothing checks that a language module (the .rcc the build makes from resources/<language>/) can be loaded and answers string lookups before the builtin table, or that unloading it brings back the builtin text. A wrong module path, or a broken load order, would go unnoticed until the UI showed the wrong language.

Today the string-table tests set the builtin language and check that `LoadStringId` follows it and returns empty text for missing ids. The module path is a separate layer. `LoadLanguageModule` mounts a .rcc so its table is consulted first, and `LanguageModuleRoot` reports where it is mounted. I want a test of that layer. It should use the real build product, the RvSuiteJPN.rcc the build places under RV_BINARY_DIR/bin, not a hand-made fixture, because the point is that the shipped module works.

To prove the module answers rather than the builtin table, I set the builtin language to English and choose an id whose Japanese and English builtin strings differ. I find it by scanning the keys from the japanese tables, and I assert that one was found so the test cannot pass vacuously. With the module loaded, the root is ":/module/" and the lookup gives the Japanese text. After `UnloadLanguageModule` the root is empty again and the English text comes back. Loading a module path that does not exist must fail. This probably sits alongside a startup test that loads both modules named in LangSupport.cnf from the build folder.